Converting a TFont to a QFont rebuilds the QFont on every call, including the fontconfig lookup for faces that are not installed. Drawing calls this constantly while painting diagrams, so repeated conversion of an unchanged font should return the earlier result.

Right now ToQFont builds a fresh QFont from FName every time. It clamps DevicePixelsPerInch to 96 when it is not positive, and it resolves uninstalled faces to a generic family of the same kind. A canvas that draws many text cells and link points pays that cost again and again for the same font. I'll move the existing body into a private MakeQFont and keep one mutable cached result in the object, together with the inputs it was built from: name, height, pixels per inch, device pixels per inch, style and pitch. The cache is not a map because a font is usually asked for at one DPI at a time, and a single entry is enough.

One edge case: the fallback resolution probably depends on whether a GUI application exists, because the installed families are only known then. So I key on HasGuiApp() too, which keeps a font built before the app existed from being reused after. FOrientation is not among the keys, so I still need to check whether MakeQFont reads it. A test should check two things. A second call returns an equal font. Changing any key field, or passing a different DPI, produces a rebuilt font.